The tests for the mod catalogue and the workshop page import still use names built around "GBK" for the text stored in catalogue fields: the byte-string type, the test helper that encodes a literal, and the function that turns stored bytes back into UTF-8. The stored text is now handled as GB18030, so those names describe the encoding wrongly and will mislead whoever reads or extends the tests. The tests should use encoding-neutral or GB18030-accurate names that match the code they test, and keep checking exactly the same stored bytes and behaviour as before.

These tests feed workshop pages through the import and check what lands in the catalogue. Today they build field values with GbkText::fromAscii and GbkText::fromBytes, encode Chinese literals with test::Gbk, and in the six-hundred-byte test they turn the joined description pieces back into UTF-8 with GbkToUtf8. The neighbouring page-extraction test also includes platform/CodePage.h. All of this names GBK, but conversion now happens through GB18030. Keeping the old names would make every test say one encoding while the code uses another.

The production side is being renamed along with this file. The text type becomes CatalogueText, the conversion header becomes platform/Gb18030.h, and the reverse conversion becomes Gb18030ToUtf8. So this file follows suit. The using-declaration switches to test::Stored. Every GbkText in setField calls and in the joined-description check becomes CatalogueText. GbkToUtf8 becomes Gb18030ToUtf8. I call the type CatalogueText and not Gb18030Text because what the type stands for is "bytes as the catalogue keeps them". The helper becomes Stored rather than Gb18030 for the same reason: it answers "what would be stored for this literal". If the storage encoding shifts again, the call sites stay correct. The one function whose whole job is a named conversion gets the precise encoding name.

The expected values must not move. The rename changes spelling only, so every assertion should still compare the same bytes. Stored("中式园林公园").bytes() for the name, Stored("江南工作室").bytes() for the author, and the 256, 256 and 88 byte split of a six-hundred-byte description, all stay as they are. The empty CatalogueText() written to the author before the second run of the dead-page test must still count as empty, so the item is not skipped for already having an author. Characters that GBK and GB18030 encode the same way, which covers the double-byte literals here, give identical bytes. That is why these expectations can stay untouched.

One spot needs a closer look. The test named ATitleGbkLacksLeavesTheNameEmptyButTheAuthorIsWritten keeps its name here. Its premise is a title the old encoding could not represent. With GB18030 conversion, that premise probably no longer holds the way it did, and I need to check its body against the new conversion before deciding whether it still passes as written. The test names ChineseTextIsStoredAsGbk in this file and WritesNineOrSeventeenCellsPerRecordInGbk in the export tests also keep "Gbk". I leave test names alone in this pass so the rename stays mechanical, but they are candidates for a follow-up.

The other test files change the same way. The page-extraction tests switch their include and their using-declaration. The item-view tests and the list-export fixture replace GbkText and test::Gbk throughout. Any remaining reference to the old names elsewhere in the project will fail to compile, which makes the sweep easy to check. While I am in these lines, I rewrap the overlong ones to match the formatter: the description-joining loop body and the multi-line page literal for item "2". Their content does not change.

What the tests should pin down is unchanged. The joined description is exactly 600 bytes, split at 256 and 256. It round-trips through Gb18030ToUtf8 back to the original UTF-8 description. Chinese names, authors and descriptions are stored as the bytes Stored produces, while the list cell still shows the readable UTF-8 text. Fields that are already filled are left alone, and a dead page clears the author and marks the item gone.